The worksheet's fixed texts (default title, version marks, answer-key mark, working steps, date, name and score words) sit in the engine's general Japanese text table with its other entries. Each place that needs them works them out for itself. The worksheet writer computes a version mark by adding an offset to an enum value, and the writer and layouter each repeat the rule for falling back to the default title. Each sheet text should have one owner, so that a change made in one place reaches every place that shows it.

Right now the sheet writer in this file pulls in engine/japanese_texts.h only for sheet texts. For a multi-version sheet, PickVersions builds the footer note by casting JpText::kSheetVersionA plus k back to a JpText. WriteSheetFile picks Utf8(JpText::kSheetTitle) whenever sheet.options.title is empty. The layouter does the same enum arithmetic for the boxed mark beside the title and repeats the same title fallback. The enum trick depends on kSheetVersionA through kSheetVersionD staying in order, and nothing checks that k is in range. I'll move the sheet entries into their own table in a sheet-side header, sheet/sheet_texts.h. It gets a SheetJpText enum, a SheetVersionMark(k) accessor and a SheetTitle(options) helper, so both callers share a single fallback and a single mapping from index to mark.

Here that means swapping the include and calling the helpers. The footer note should keep its " (mark: seed N)" form. The layouter picks up a Text overload for SheetJpText, and DefaultWorksheetTitle switches to SheetJpText::kTitle. The JpText enum drops its sheet entries, so the byte test for that table shrinks and kCount falls. The sheet entries need their own byte-pinned test, probably sharing a Hex helper. The CLI help test should pin the marks for version 0 and kMaxSheetVersions − 1 and the default title, so that the help and the sheet cannot drift apart.